Chunk comparison costs too much today. Each row read sends its full 32-hex MD5 digest. The chunk checksum is built from a cumbersome two-half expression that carries state through a session variable. The rows a merge needs to write are then re-read by digest. Each row should be smaller to send, and the checksum statement simpler, while changed rows and chunks are still told apart reliably.

Right now every key read selects MD5(CONCAT_WS('#', …)) AS __crc, which is 32 hex digits per row. The checksum statement splits each MD5 into two 16-digit halves, folds each half with BIT_XOR, and glues the halves back together with LPAD/CONV/LOWER. It passes the MD5 between the two expressions through @crc, so it depends on evaluation order. Taking just the first 64 bits, LEFT(…, 16), halves the bytes per row. It also lets the checksum be a single BIT_XOR over CAST(CONV(…,16,10) AS UNSIGNED). 64 bits is plenty to tell that a row changed. I'll put the expression in one helper so the key reads and the checksum share it.

A 64-bit prefix is a weaker key for selecting rows by value. So instead of digest_in with MD5 IN (…), the follow-up read of rows to write should match on the keys, ORed together. The keys come first in the key-read row, and the digests are still kept to check that the rows came back as the merge saw them. With digest_in gone, read_rows_to_write no longer needs the table. is_digest must accept 16 characters, not 32. Comparison of the chunk crc values probably needs checking too, since they are now numbers rather than hex text. The exact-text checksum test should pin the new statement.